The statistics dialog's table is awkward to scan. Every cell sits at the default alignment, so short numbers and "us / them" pairs like "3 / 5" do not line up down a column, and the columns for the different targets look ragged next to each other. I want every value in the table centred in its cell, so each row reads cleanly across the targets. The four "us / them" rows (four of a kind, buongioco, napoletana, last trick taken) should keep showing exactly the same text, with our couple first and the other couple second.

Right now `fill()` loops over `rows()` and `kTargetCount` and hands a freshly built `QTableWidgetItem` straight to `setItem`. Because the item is never held in a variable, nothing is set on it, so every cell gets the default text alignment. Centring needs a handle on the item before it goes into the table. I'll pull the row into a local `Row&`, build the item, call `setTextAlignment(Qt::AlignCenter)`, then call `setItem`. I'm also putting braces on both loops since the body is now several statements. Each cell still gets its own item, created the same way as before.

While I'm here, the four "us / them" rows in `rows()` each spell out the same formatting by hand: `count(a) + " / " + count(b)`. Three of them index `r.declarations[0][kind]` and `r.declarations[1][kind]`, and the last-trick row uses `r.lastTricks[0]` and `[1]`. The alignment fix makes the format more visible, so I'd like it to live in one place. I'll add a small helper that takes two figures, human couple first, and joins them with " / ", plus a second helper that pulls the pair for a given declaration kind out of a record. `lastTricks` is probably already a two-element int array, so it can go in directly. That needs checking in the `TargetRecord` definition, since the helper takes `const std::array<int, 2>&`. If it isn't that type, the last-trick row needs a conversion like the declarations rows have.

I considered centring through a delegate or a loop over the table afterwards. Setting it per item at creation is simpler and keeps `fill()` self-contained. If `fill()` runs again after a reset, it replaces every item, and the new items get the same alignment.

A test should check two things. First, each "us / them" cell still renders as "a / b" with index 0 first, for every declaration kind and for last tricks. Second, every item in the filled table reports centred alignment.